Scrolling a long table is slow because every frame redraws all of a scroll view's content from scratch. The content should be kept between frames and only moved or partly redrawn. There also has to be a way to check that the result still matches a fresh render, and to measure how much drawing was saved.

Today the renderer header offers only UIRenderScreen and UIRenderScreenInto. A scroll view's content is drawn afresh every frame even when it only moves by an offset, so frames during a scroll pay for cells that were already drawn. I want the renderer to keep each scroll view's content as pixels, shift it on a scroll, and redraw only where something changed. That is riskier than redrawing everything, so the public surface needs two more things. One is UIRenderBypassKeptPictures(bool). While it is set, drawing neither reads nor updates the kept pictures, so tests can render a reference frame without disturbing the cache. Benchmarks can also use it, through an environment variable, to get the old figures to compare against.

The other is UIRenderScrollPictureStats. It returns counters covering the time since the start: views drawn from a kept picture, pictures drawn whole, and pixels drawn into pictures. I use std::uint64_t for these counters, so the header needs <cstdint>. Tests should step through scrolling down and back up, text changes, a row moving, rows being added, removed and hidden, and a reordering of rows. After each step they should compare against a bypassed render. The match should be exact over an opaque background and within a rounding step over a clear one. They should also check whether the frame was reused; after a reorder, probably it is not.